The screenshot run captures most dialogs but skips the communication log, so there is no up-to-date picture of it for the docs. It should be captured with live frames visible, not an empty window, so the image shows what users actually see.

Right now takeScreenshots walks through the dialogs one scoped block at a time, building each against *m_doc with the frame as parent and saving it under a name. The firmware dialog goes through grabDialog and the display dialog comes after it. The communication log dialog now exists and the main frame's Tools menu can open it, but the screenshot routine never builds it. That means the docs either have no image of it or an old one.

I can't simply call grabDialog here. It would probably grab at once, before any frames have come in, and the log would look blank. My plan is to show the dialog and then poll waitMs(50) until log()->blockCount() hits 16 lines, giving up after 100 tries. Then I grab and save it as "comm-log". The cap matters because with no device connected the count may never fill, and the run shouldn't hang. To read blockCount I need QPlainTextEdit and CCommLogDlg included. A check should confirm the comm-log file gets written and holds lines.